The standard-value choice test only checks that the choice is repeatable and consistent. It never checks that the chosen set is actually good. For single-member designs, no pick of lower or upper standard neighbour per part should beat the chosen set by more than chance.

`ChooseStandardValues` probably screens candidate sets in a quick pass on a share of the trials, then judges the survivors in a full search. Yet `setsJudged` counts only `search.judged()`. I make it `quick.judged() + search.judged()` and reword its comment to cover both kinds of run. A quick pass could drop a good set, and nothing in `tst_StandardChoice::choice` would notice. The report also says nothing when `passedChosen` is zero. I add a line telling the user that more precise parts, a denser series or softer conditions are needed.

In the test, when `!combine`, I enumerate all `1 << partCount()` sets. Each part takes its below or above value from `StandardNeighbours`. I run `PassedTrials` on every set and keep the best pass count. That set of sets includes the nearest one. Combined designs are left out, because their choices are not single members. `standardErrorChosen` is in percentage points and `best` is a count, so the tolerance needs converting. `30 *` equals three standard errors only with 1000 trials, which I need to confirm for this test's options. `QVERIFY2` prints `best` when it fails.